The sources and tests are laid out by hand, and the result drifts from file to file. Braced initialiser lists, wrapped binary expressions, assignments split across lines and long string literals each get laid out several ways. This makes reviews noisy, because unrelated reflows creep into real changes. I want one consistent layout applied across the application and its tests, so that a formatter can keep it that way. Behaviour must not change: every message, log line and test expectation has to stay exactly the same text.

Today the stored-effect code in TformMain and its helpers follows a hand-kept layout. Braced lists are written tight, as in the return values of parseEffectReply and the names and fields arrays. Wrapped `+` chains are aligned under the first operand, as in unreadableAnswer and the firmware-upgrade message. Where an initialiser is wrapped, the `=` sits at the end of the line, as with the rows lookup in showStoredEffect. The ternary passed to m_ctx.dialogs.information in getEffectFromPedal is pushed far right so it aligns with the open parenthesis. The tests and the shell files have the same habits, plus a stray double blank line and a multi-line QStringLiteral opened on its own line.

None of this is wrong. The trouble is that it depends on whoever last touched the line. That makes it costly to keep by hand and impossible to check. Whenever someone edits a long expression, the surrounding alignment tends to shift, and the diff grows past the real edit.

Hand-editing the worst spots would not help, because the drift would come back. I would rather settle on one mechanical style and run it over every file in a single sweep. That way later changes only reformat what they touch. The target layout puts spaces inside braced lists: `{ std::nullopt, ... }`, `QStringList { ... }` and `QList<QByteArray> { ... }`. Binary operators and `=` go at the start of the continuation line, with a fixed indent instead of alignment to an operand. Wrapped arguments such as the ternary get a plain continuation indent. Adjacent string literals inside one QStringLiteral stay aligned under the first literal, so the help texts in the shell code now open on the same line as the call. A short call that used to be split, like the log line for the hex effect number, may now sit whole on its continuation line, because the wrapping rules decide where the break goes.

The risky edge is anything inside a string. Reformatting must only move whitespace between tokens. It must never touch the contents of a literal, or split one literal into two in a way that changes the text. The adjacent pieces in "The pedal did not answer. Check the cable and try " and "Get FX Stored on Pedal again." still join to the same message. So do the "which this editor does not know" pieces and the impulse-response help lines with their `\r\n` endings. I also need the expressions to stay the same: the `%1` arguments to arg, the `8, 16, QLatin1Char('0')` padding and the toUpper call, the range check on n in getEffectNameFromList, and the indices into r.lines.

Every source and test file has to go through the same pass in one go, including the upload, browsing and stored-effect tests and the shell windows that hold the IR help text. That keeps the tree consistent and avoids a later sweep mixing with real work. Any other files in the project need a look too, so nothing is left in the old style.

No new test is needed, because nothing observable changes. The existing tests already pin the exact strings: the four log lines for number, hex, version and firmware; "No effect found on pedal"; the firmware-upgrade message; the IR help shown for category 5; and the upload confirmation text. They should pass untouched after the reformat. Running the formatter a second time should produce no further changes.